The wide alpha-blend path for sprite rows still processes only two vectors of pixels per step in its main loop. On long rows, each vector's blend is a chain of dependent work, and two independent chains are not enough to keep the core busy. Wide translucent textures therefore blend slower than they could. I want long rows to take wider unrolled steps so that more independent blends overlap. The output must stay bit-identical to today's, including the single-vector and partial-vector tails at the end of each row and rows that the right edge cuts short.

Right now BlendAlphaWide walks each row in steps of 2 * V::kPixels through Blender::OverTwo. That function loads two destination vectors, blends each with its source, and stores both. Any remainder is then handled one vector at a time with Over, and the final n - x < kPixels pixels go through OverFirst. As the OverTwo comment says, the point of skipping the clear/opaque shortcuts is that there is no branch, so independent steps overlap in the pipeline. With only two steps per iteration there is not much to overlap. A four-wide variant, OverFour, built the same way gives the scheduler four independent load–blend–store chains. I do all four loads before any store, as OverTwo does for its two, so the destination reads are not serialized behind the writes.

I replace the two-wide loop with a four-wide one rather than nesting a four-wide loop ahead of the two-wide one. The single-vector loop already picks up whatever is left below 4 * V::kPixels, which is at most three vectors. That leaves OverTwo unused here. I keep it for now and check whether anything else calls it before deciding to drop it. The repeated V::Or(V::Load(...), bits) expression gets a small texels lambda so the four arguments stay readable. The masked tail keeps its LoadFirst form because it reads only n - x pixels.

Edge cases come from the loop bounds. A row shorter than four vectors skips the wide loop entirely, and a row of exactly four vectors takes one wide step and no tail. A row of five vectors plus a partial one exercises all three stages. The test should draw a texture wide enough to hit the four-wide step, so I add a 70-pixel-wide, 9-row pattern with a translucent diffuse. I place it so the right edge cuts its rows, which varies n across the remainder paths. The expected frame must match the reference output exactly, because blending clear and opaque texels has to give what the shortcuts would.